A soft block that overlaps the player is meant to push them out sideways first. Between two walls that sideways escape may be blocked. We need a test that pins down the wanted result there: the player ends up on top of the block, with their horizontal position unchanged.

The existing test, ASoftBlockMovesThePlayerOutSidewaysFirst, covers the open case. A soft block between walls is a different case. Sideways is probably not usable, so the resolution has to push the player upward. I want that case tested rather than inferred. I build FlatStage, add '#' walls in columns 9 and 11 for rows 9 through 11, and put a 32×32 block at 320,352 with SoftBlock set. The player starts at 290,289 in MoveModeGround, and I call Update on the block once.

The player's position is above the block's centre, so the expected result is to sit on top. I will assert that X stays at 290 and Y becomes 352 - 95. I also assert that SkipSlideProbe is 1, so the slide probe is not run right after the push. A comment should state the above-centre reasoning. I still need to check the resolution code to confirm that wall blocking leads it to this path and not somewhere else.